Dropping an item tree moves every node, with all its fields, through a work list just to tear it down. That is wasted work that grows with the node, and nodes are getting larger. Dropping should stay non-recursive for arbitrarily deep trees while no longer moving the nodes themselves.

Today `~ItemNode` moves `children` into a `pending` vector of whole nodes. It then repeatedly move-constructs the last node out, pushes each of its children back as a whole node, and clears it. Every node in the subtree is therefore moved at least once, fields and all. `ItemNodeFields` is also about to gain `walk_slot` and `state_slot`, replacing the `by_node` map in the cache's `StateSlots`. I also need to check whether `ItemNode` really has a move constructor, given its user-written copy assignment and destructor. If it has none, those "moves" are probably deep copies.

Instead I keep a stack of child vectors. Each `level` popped has every non-empty `children` list moved out of its nodes before the level drops, so each node's destructor sees an empty list and returns early. Only vectors move, and the depth stays bounded by the heap stack, not the call stack. A test should drop a very deep chain and a wide, mixed tree without overflow or leaks under a sanitizer.